When the history disk fills during calls, the console shows a notice once saying the calls cannot be saved. After space is freed and the calls are written, that notice keeps saying they cannot be saved. The notice should then say the history is saved again, so the operator knows the problem is over.

In this test the disk fills and then several calls fail to save. The test checks that only one notice is shown and that the calls stay listed. It then frees the disk, reports call 5, and waits until five calls are stored. At that point nothing checks the notice, so stale "cannot be saved" wording would pass unnoticed. The manager already has a saved-again sink, documented as "told when a save has written everything after saving failed". The notice should follow that signal and change its text.

Once StoredCalls() reaches 5, I will wait with ProcessUntil until the notice text contains "saved again". Then I will expect "cannot be saved" to be absent, and print the text if either check fails. I wait instead of checking once because the sink may be called asynchronously. The existing part that fills the disk again and exits stays as it is. I will also update the header comment to mention that the notice now says the calls are saved.